The file service's message handlers are each declared as separate free functions in the file service header and bound one by one as agent methods. This scatters the set of message-handling operations across service headers. The file operations should be declared together with the agent's other operations in one place. Only the genuinely shared helpers should stay in the file service header.

Today the file service header includes the agent header and declares every file operation itself: on_check_file_upload, on_file, on_download, check_file_sha1, get_file_list, create_dir and set_file_mode. Each is a free function over the agent and is bound as the agent's method of the same name. The header comment says so. The handlers share a shape, taking the agent, an fd and the payload bytes, so they belong in a single table of operations rather than repeated per service. I am moving those declarations into the operations header and having this header include it instead of the agent header. I assume the operations header makes Agent and py visible, since get_file_stat and open_request still use them.

What stays here is kTransferPiece, open_request, and get_file_stat, which I mark as the panel's stat of one name and not a message type. That is why it is not in the table. set_file_mode has a different signature, returning py::object and taking a local flag. The table probably has to carry it as-is. The binding code and every caller of the removed declarations need to include the operations header, so a build of all translation units is the main check. Existing tests of uploads, downloads and listings should pass unchanged.